The fuzz host, the simulator, the soak and the games' idle turn each keep their own copy of the loop that runs steps and decides which one is drawn. The copies can drift apart. All of them should share a single step loop, and the fuzz host should behave exactly as it does today.

Today `Host::Frames` counts up to `count` but stops once `steps_` reaches `kMaxSteps`. It draws a step, after `glrec::Clear`, only when that step is the last asked for or the one that hits the bound. Every other step goes through `StepWithoutDrawing`, and `CheckGame(steps_)` runs after each step. I am moving the fuzz host onto the shared `RunSteps` template, which the other runners are adopting too.

The "last" test becomes simpler if I first compute `run = std::min(count, kMaxSteps - steps_)` and draw when `i == run - 1`. That one condition covers both cases the old test named. Some edge cases need care:
- A `count` of zero or less gives no steps.
- An exhausted bound gives a `run` of zero. It is not negative, since `steps_` never passes `kMaxSteps`.
- `i` must advance in `after`, after `CheckGame`, so the drawn test sees the current index.

`std::min` needs `<algorithm>`, and both arguments probably need to be the same type. `DrawGLScene`'s result goes untested now, which matches the header's note. A test should check that the fuzz seeds replay to the same checks, with exactly one drawn step per call, including the step that meets the bound.